The YUV pattern test lays out its buffers by a fixed rule of its own. Each buffer is stride times height times two bytes. The chroma planes start at offsets from the expected-pixels helpers. That rule is not guaranteed to match where the buffer object actually places each plane for a given format, or how tall it makes the buffer. So the test can pass against a layout that real buffers never use. It can also miss overruns past the planes' true ends. The test should size buffers and place planes exactly the way the buffer object does for each format.

Right now `paint` builds its three plane pointers from `ep::chroma_offset(stride, height)` and `ep::second_chroma_offset(stride, height)`. It does this no matter how many planes the format has. The test body allocates `stride * height * 2` bytes for every layout, packed or planar. Both of these are assumptions that belong to the test. For a packed format it still computes chroma pointers that mean nothing. For planar formats the offsets and the total size may differ from what the buffer object uses. That matters because the sentinel check only finds stray writes inside the region we allocate.

I'd rather ask the buffer object's own layout code than patch the test's formulas, so the test follows any change in how buffers are laid out. I'm using `bo_plane_layout(format, height, stride, offsets, pitches)`. It returns the plane count and fills per-plane offsets, which I add to the buffer's base. Planes past the count stay nullptr, so a painter that touches a plane it shouldn't fails loudly. The pitches are filled but I don't use them yet. The call still passes the single `stride`, which is probably fine for these formats but is worth checking. For the size I wrap `bo_geometry` in a small `buffer_bytes` helper. It computes `stride * buffer_height` and uses EXPECT_EQ to check that the call returns 0, naming the format on failure.

The `paint` call and the expected side both get the same `size`, so the sentinel comparison keeps covering the whole buffer. `ep::paint_yuv` still places its expected planes by its own rules. I need to confirm those agree with `bo_plane_layout` for every case, or the comparison will flag a mismatch. That is arguably the point. The test should pin down that every layout, pattern and size, including the 1x1 and 8300x2 extremes, paints exactly into the real planes and leaves every other byte untouched.